The report export sources, including the Word document writer with its ZIP packaging, the template reader/writer and the spreadsheet exporter, do not follow the project's agreed formatting style. Access specifiers sit flush with the class, one-line function bodies are packed onto a single line, and long expressions are wrapped by hand in ways the formatter would not choose. A format check or an editor's format-on-save therefore rewrites these files and buries real edits in whitespace noise. These files should be brought in line with the configured style, with no change in behaviour or output.

This is layout work only, so my first rule is that nothing about what the document writer produces may move. The writer converts millimetres to twips in `twips`, emits page margins, borders, paragraph alignment, cell widths and cell margins through a `QXmlStreamWriter`, and then packs the parts into an in-memory archive with libzip. Each line I touch keeps its tokens and only changes how they break across lines. The conversion factors (1440 / 25.4 for twips, 72 / 25.4 × 8 for eighths of a point), the `std::max(2, ...)` floor on border size, the deflate level of 6 and the error message in `zipFailure` all stay as they are.

The drift comes from the code having been written by hand rather than run through the formatter. The style the formatter applies indents `public:` and `private:` by two spaces inside a class. It never keeps a non-empty function body on the same line as its signature, so the one-line `twips` becomes three lines. It wraps at a fixed column that is probably 100 characters. Against that limit, some current wraps are unnecessary: the `bottom` margin attribute and the `horizontal ? twips(0.5) : 0` cell margin both fit on fewer lines, and the error text in `zipFailure` moves onto a single line of its own. Other lines are too long and need breaking: the `tcW` width computation, the `zip_source_buffer_create` declaration and the `zip_set_file_compression` call. The nested ternary that picks `center`, `right` or `left` for `jc` currently hangs off the end of a long line. I move it to its own indented block so the three alternatives line up.

I could fix just the lines a checker complains about, or hand-tune wraps I find prettier. I'd rather run the formatter over the whole file and accept its output as is, even where it looks slightly odd, such as the lone `6);` on its own line after the compression call. Anything hand-tuned would just be reverted on the next format-on-save, which is the problem I am trying to end. For the same reason, the sibling files in the report module get the same treatment in the same change. Those are the template `Reader` and its writer, where `allow({...})`, the `QRectF` construction and the single-line `if` statements over `frame` bits get reflowed, and the spreadsheet `FormatCache`. Leaving them out would only postpone the same churn to someone else's edit.

One thing I check in the template writer is that splitting `if (c.frames & frame::Left) sides << ...` onto two lines keeps each statement attached to its condition. The formatter only moves the statement body without adding or removing braces, so the control flow is identical. Likewise, the reflowed ternary in `paragraph` keeps the same associativity; only the indentation changes. Any comments, such as "Eighths of a point." and the `// pPr` end markers, stay where they are.

The engine test file changes alongside this, gaining much more coverage of grouping, subtotals and number formatting in place of the single smoke test. Its initializer list of expected strings, one value per line, looks like formatter output as well. Since that file is being rewritten anyway, it goes through the same formatting.

For verification, I don't need a new test for whitespace. What has to hold is that the build still compiles and that the existing export and template tests pass unchanged, since they pin the actual output. A byte-for-byte comparison of a generated document before and after would confirm that the XML and archive contents are untouched. Running the formatter in check mode afterwards should report these files as clean.